The VST chord benchmark reports only the best round's ns/frame per plug-in. A single best figure hides how noisy the rounds were, so it cannot tell whether one build is really as fast as another. Nothing reports how long a plug-in takes to load and become ready to render. The output also does not say which table-read strategy the built-in engine chose on this machine, which makes results from different processors hard to compare. I want the benchmark to also report the median cost across rounds, the instantiation time, and the processor vendor/family with the table read in use.

Today `measure` loads the plug-in with `vsthost::Plugin::load`, calls `start`, and times only the render calls using CPU time. `main` runs interleaved rounds and folds each result into a single `Result` through the local `keepBest`. That helper keeps the lowest nsPerFrame, or carries the error forward while no round has succeeded yet. Everything else from the rounds is thrown away, so the printed line only has best ns/frame, peak, and the first/this ratio.

For instantiation I record wall time around the load and the `start` call. I use `bench::wallSeconds` rather than thread CPU time because loading the library is mostly I/O and dynamic linking. The time is written into a new `instantiateMs` field on `Result`, and only after `start`, which means "ready for the first block." A failed load returns before that field is set, and failed rounds are ignored anyway. The first round also pays for loading the shared library off disk, so I keep the quickest instantiation across rounds instead of the best-cost round's value.

Keeping the rounds is shared logic, since the LV2 benchmark needs exactly the same thing. So instead of a local `keepBest`, the shared bench header gets a `bench::Rounds` type. It holds the best `Result`, every successful cost, and the minimum instantiation time. `add` keeps the old best/error rule exactly. The median sorts a copy of the costs, averages the two middle values when the count is even, and returns 0 when there are none. The engine paths go through the same `Rounds`. Their `measureEngine` results never set `instantiateMs`, which is harmless because only the engine's best is used. After the loop I build `best` and `engineBest` from the rounds. That way the rest of `main` keeps working on plain `Result`s, and the existing engine comparison and failure handling are probably untouched by this.

The header line changes to say "best and median". It also gains a second line with `bench::vendorAndFamily()` and the name from `SynthEngine::bestTableRead()`. The table read now depends on the CPU vendor: AMD and Hygon get pair loads, everything else gets gathers. A result without that context would be misleading across machines. The LV2 benchmark gets the same treatment for consistency, though it does not print the table read.

Tests should pin down the following. `Rounds::median` handles odd, even, and empty inputs. A failing round neither adds a cost nor resets `instantiateMs`. The error of the latest failure is kept only while there is no success. The first successful round seeds `instantiateMs` even though its value is larger than the initial 0.